Several loopback integration tests (app launch, many instances, end-to-end, release during slow answers) each repeat the same setup and teardown. Each fakes an advertising identifier and a user agent, points the platform at its own local configuration and collector servers, serves a configuration document, and marks the application active. Each also drains the main queue and stops both servers at the end, and some carry their own engine-lookup helpers. The copies are drifting apart and make new tests of this kind tedious to write. I want that shared scaffolding defined once, so that each test keeps only what is specific to it.

Right now KestroAppLaunchTest, ManyInstancesTest, EndToEndTest and ReleaseDuringSlowAnswersTest all derive from KestroTest and each owns a configServer_ and a collectorServer_. Each SetUp sets the same kIdfa advertising identifier and a "Mozilla/5.0 (…)" user agent that differs only in its suffix. Each points the configuration base URL and collection domain at the local servers, registers "/conf/<appId>.json" with a JSON body, and sets ApplicationState::Active. The only things that really vary are the app id, the document and the user-agent tag. TearDown likewise ends with a drain and two stop calls, and ManyInstances and ReleaseDuringSlowAnswers each define an identical engineOf.

I'll put this in a common base class derived from KestroTest. It owns both servers and offers a serveConfiguration(appId, document, tag) call plus a stopServers() call that drains the main queue and stops both servers. It also holds engineOf, and probably the storedPings helper from ManyInstancesTest, and I still need to check where the remaining callers of storedPings expect to find it. I prefer a base class to free functions because the servers are state that every fixture needs, and members like Collector collector_{collectorServer_} must bind to them. Base-class members are built before derived ones, so those initialisers remain valid. EndToEndTest's engine() then just forwards to engineOf(kestro_). The per-file kIdfa constants go away.

There are ordering details to keep. EndToEnd builds its document from configServer_.hostAndPort() for the event log, so the servers must already be listening when the document is built. Since they are base members, they are. In the app launch test I install the collector's default handler before serving the configuration, so no launch ping can land on a handler that isn't there yet. That test's TearDown still resets kestro_, drains and clears the shared app launch before stopping the servers, and stopping now goes through stopServers. Each fixture resets its instances before calling stopServers, so nothing talks to a dead server.

This should not change behaviour. The existing assertions are the real check: launch records keyed by "sts/crash", the end-to-end expected pings, the thread peak across the instances, and the release timing bound all still have to pass unchanged. A fixture that forgets serveConfiguration would surface at once as a configuration wait timing out.